The descriptions of how each blendable sample format (16-, 24- and 32-bit integer, 32- and 64-bit float) is decoded, turned from a blended sum into a stored value, and encoded back are private to the crossfade renderer. Any other code that mixes or blends samples has to copy them, and the copies can drift apart, for example in how integer results beyond full scale are held at the range ends. I want these layouts available to other parts of the project, with the crossfade's output unchanged byte for byte.

Today this file defines four layout types: Int16Samples, Int24Samples, Int32Samples and the FloatSamples template. Each has a Decoded type, a Blended type, and Decode, Finish and Encode functions. Next to them sit the limits they clamp to: kMin16/kMax16, kMin24/kMax24, and kMin32/kMax32 taken from std::numeric_limits<int32_t>. There is also kSixteenBitScale, the 1/256 factor, because 16-bit blends are formed on the 24-bit scale. The renderer presumably picks one layout per file format and templates its block loop on it. BlockFrames and the block-size constants are the renderer's own business, and they stay here.

The problem is that none of this is reusable. The layouts encode real decisions. Integer sums are clamped rather than left to wrap, because a wrapped sample is a full-scale click. Floats are not limited, because they have headroom. The 32-bit conversion is exact because the gains are at most 1 and |sum| stays below 2^32. Any other blending code, probably the reason for this work, would otherwise need its own copy of these rules. So I'm moving the layouts, the limit constants and the scale into a shared dsp header, and this file will include it. Once the clamp bounds go with them, nothing here uses std::numeric_limits any more, so the <limits> include can go too.

I could instead leave the layouts here and expose a generic blend entry point from this file. But that ties other users to the crossfade's streaming and window logic, which they don't need. The layouts are small, stateless policy types that depend only on the codec helpers. A header is their natural home, and I'd rather not invent a wider interface for them.

A header brings some care this file didn't need. The constants should be constexpr (or inline) so that each translation unit has no linkage conflicts. The structs should live in a named namespace, not an anonymous one, so they aren't silently duplicated as distinct types per TU. The header has to pull in what the layouts use itself: <algorithm> for std::clamp, <limits>, <span>, <cstdint>, and dsp/codec.h for CHAR_TO_NUM32, NUM16MONO_TO_CHAR, NUM24MONO_TO_CHAR, and the Int32 and float encode and decode helpers. Those CHAR_TO_NUM32 and NUM*_TO_CHAR names are probably macros, and I'll need to check they expand correctly from a header context. I keep the codec include here because the renderer may still use it directly; I need to check that before dropping anything else. The comments stay with the code they describe: the clamp rationale and the note on 32-bit exactness.

The behaviour has to stay identical. Int16 finishes by multiplying by 0.00390625, truncating to int64 and clamping to [-32768, 32767]. Int24 truncates and clamps to [-8388608, 8388607]. Int32 clamps to the int32 range. Float passes the sum through untouched. Blocks of n frames are still coded as n times channels samples regardless of channel count. I'm moving the functions, not rewriting them, and the rendering code in this file should compile against the same names without change.

Tests should pin down each layout's Finish at the edges. That means sums just past positive and negative full scale clamp to the exact bounds for 16, 24 and 32 bits, and the 16-bit path applies the 1/256 scale with truncation toward zero. Float results above 1.0 must pass through unclamped. A decode/encode round trip per layout should return the original bytes. I'd also keep, or add, a crossfade regression that compares the rendered output of each format before and after the move. The header should also be included from a second translation unit in the test build to catch any linkage mistakes.